The chart panel currently receives mouse events from the embedded analyser view as well as its own, so pointer activity over the analyser also drives the panel's own mouse handling. That is unwanted. The panel should react only to events aimed at it, leaving the analyser to handle its own.

Right now the ChartPanelView constructor adds the analyserView child (hidden until visibilityChanged shows it) and registers the panel as a mouse listener on it with child events included. The destructor removes that listener. As a result, every move, drag or click over the analyser, or over anything nested inside it, also reaches the panel's mouse callbacks. Interactions meant for the analyser therefore probably trigger panel behaviour as a side effect.

The fix is to drop the registration and its matching removal in the destructor, rather than filtering by event source inside the panel's handlers. Filtering would keep the coupling alive and would have to be repeated in every callback. I still need to check whether any panel mouse handler depended on analyser events, for example hover state or cursor changes, and move that logic into the analyser if so. A test should confirm that mouse input over the analyser no longer reaches the panel, while events on the panel's own area still do.